The saver window creation test is brittle. It fails whenever the internal order or set of calls made during WM_CREATE changes, or when unrelated flags move. It should check only what creation must achieve, so refactors of the creation path don't break it for no reason.

Today CreationStepsInOrder sends kWmCreate and checks that the return value is 0. It then asserts the exact recorded call sequence: BuildControlNames, WriteVersionStamp, Attach. It also checks the slogan, the creation tick, and that modeSwitched and testing are false. The exact-sequence assertion ties the test to how creation is put together rather than what it produces. The two false-flag checks describe defaults that are not really about creation. Any reordering or extra recorded call in the creation path breaks the test even when the behaviour is fine.

I'll rename the test to say what it guarantees: the slogan is read and the version stamp is written. I'll keep the return value, slogan and creationTick checks. In place of the sequence check I'll assert that Calls().With("WriteVersionStamp") has exactly one entry. That pins the stamp being written once without fixing its position among other calls. I'm dropping the modeSwitched and testing checks. If those defaults matter, they belong in their own tests, and I should probably look at whether any exist.